The UTF-8 to code page 1252 conversions for conjugator text exist only as private helpers inside the command-line host. Other programs that load a conjugator library need the same conversions. They should get them from the shared library-loading header instead of copying them.

Right now the host file keeps FromUtf8 and ToUtf8 in an anonymous namespace, with its own kConjuCodePage of 1252. Its notifier, its Select matcher and ConjugateCommand call these helpers, and nothing else can reach them. The header that declares ConjuNomBibliotheque and CConjuBibliotheque is where every loader already comes, so I'm declaring the two conversions there, French-named to match: ConjuDepuisUtf8 and ConjuVersUtf8. The header needs <string>. The definitions go next to ConjuNomBibliotheque, that file picks up CodePage.h, and the host drops its copies and calls the shared ones.

While moving them I'm tightening a few edges. A null pointer counts as empty input. ToUtf8 trims with strlen; I'm replacing that with resizing to m - 1, and a failed size query now returns an empty string instead of using a one-element buffer. Tests should pin down these cases: an empty input, malformed UTF-8, a character outside 1252 (which returns false), and an accented word that survives the round trip unchanged.